A COMMIT over several data files under a control file is slower than it needs to be. The control file's step finishing the transaction waits until every data file has completed phase one. That waiting covers its journal write and flush too. That work should overlap the data files' flushes, cutting commit latency. The control file must still not be touched before every file has finished.

Today ControlFile::FinishAndReserve does everything in one call under the update lock. It erases the transaction's key, records the next transaction through RecordNew, and calls store_->Commit(), which journals, flushes and writes the file. CommitSeveral can only call it after every data file's phase one, so the control file's journal flush adds to the commit time. PageStore is gaining Prepare, which places pages and writes and flushes the journal but leaves the file untouched. With it I can split the work. PrepareFinish does the cache change and the journal and keeps the lock. CompleteFinish commits, which is the commit point, then unlocks. CancelFinish aborts and unlocks. FinishAndReserve becomes PrepareFinish followed by CompleteFinish, so existing callers keep working.

The lock rule has to be exact. A failed PrepareFinish has already aborted and unlocked, so nothing is held afterwards. A successful one must be closed by exactly one of CompleteFinish or CancelFinish. If CompleteFinish fails it aborts and unlocks, and FinishAndReserve then sets reserved to 0. In CommitSeveral, PrepareFinish runs beside the data files' threads. On test I/O the order becomes control journal first, then the files. Tests should place a power cut at each step. Each cut should still restore every touched file and leave the control file unchanged before the commit point.